The widget test suites are flaky and inconsistent. Each test binary hand-writes its own main that builds a TApplication. Some install throwaway error handlers. Status-pane tests poll with a hard-coded 600 ms timeout, so a slow or loaded machine can fail them even when the widgets work. The tests should all start the same way, treat unexpected errors the same way, and wait without fixed short deadlines. That way results depend on behaviour, not machine speed, and adding a new test file needs no boilerplate.

This status-pane test ends with a bespoke main that constructs a TApplication, creates TestStatusPanes and calls QTest::qExec. The same pattern is repeated across the other widget tests. Some of those tests also set their own error handler on the application to swallow messages. The lock-key and clock checks use QTRY_COMPARE_WITH_TIMEOUT with 600 ms. That bound is tight, because the panes refresh on their own timer. If the pane's refresh lands late under load, the test fails spuriously.

I am moving every test onto a shared entry point from TestMain.h, invoked as VELORIN_TEST_MAIN(TestStatusPanes). Application setup, and probably the default handling of reported errors, then lives in one place instead of per file. Tests that expect errors will state that explicitly through ExpectedErrors rather than installing ad hoc handlers. I could have simply raised the 600 to some larger number. But that just picks another arbitrary deadline. Plain QTRY_COMPARE uses Qt's default timeout, which is longer and uniform across the suite. For these panes the only thing that matters is that the text eventually updates, not how quickly.

In this file I include TestMain.h, replace the main, and swap the four timed comparisons for QTRY_COMPARE. The QCOMPARE checks on the other panes stay as they are, since they follow the awaited one. The setService<LockKeyReader>(nullptr) and setService<Clock>(nullptr) resets remain so services do not leak between functions. The tests should still pin down exact texts: CAPS and SCR together, then NUM alone, and the date rolling to 01/01/2027 and the time to 0:00:00.